Server passwords are always written into the preference file, only scrambled. On a desktop that runs a Secret Service, users expect credentials to live in the system keyring instead. The wanted outcome has several parts. When a keyring is available in the desktop set-up, server passwords are saved there and the preference file only records that they are. Such passwords are read back at start-up in any set-up where the keyring can be reached. If the keyring cannot be read on some run, the stored password must not be lost or overwritten with nothing on the next save.

Today the settings header promises that SaveSettings writes passwords scrambled while the table keeps them plain. LoadSettings reads them back the same way. Neither function has any notion of another place to keep them. I want callers to pass an optional description of where passwords go. It says which keyring, if any, and whether saving should target it. It also carries back which servers were marked as keyring-held but could not be read. I add it as a trailing pointer that defaults to null, so existing callers and the locked set-up behave exactly as before.

The file format stays readable by anyone. A per-server "ServerPasswordInKeyring<n> = 1" marker says where the password is, and "ServerPassword<n>" holds the scrambled empty text. Reading consults the keyring whenever the marker is set. Saving targets the keyring only when saveToKeyring is on and the keyring reports itself healthy. A keyring that is present but unhealthy, or a password it cannot hold, falls back to the scrambled file entry. Lone UTF-16 surrogates are an example, since the keyring stores UTF-8. An empty password never goes to the keyring.

The delicate case is a locked or unavailable keyring at start-up. The record then loads with an empty password. A naive save would drop the marker and the real secret would be orphaned. So the load fills an "unread" list keyed by name, address and login. On save, a server whose password is still empty and that matches an unread item keeps pointing at the keyring. The program state and the autosave sources need to carry the placement. Tests should pin down the round trip through a fake keyring, the fallback when unhealthy, and preservation of the marker for unread entries. They should also show that a changed password replaces it.